The Messages fixture writer can only write files at paths relative to its own folder. The new tests need to place raw bytes at arbitrary paths, for example next to the folder or in a separate location. The writer should be able to do this without duplicating its file-writing logic.

Right now writeFile joins `folder_` with the relative path. It then creates the parent directories, opens an ofstream in binary truncate mode and writes the bytes. It throws a runtime_error naming the path if the stream fails, and returns the full path. All of that logic is tied to the folder-relative case. A test that needs a file outside `folder_` would have to copy the stream handling or build an artificial relative path.

I plan to move the directory creation, write and error check into a `writeRaw` that takes an absolute path and returns nothing. writeFile then stays a thin wrapper that resolves against `folder_`, calls `writeRaw` and returns the path. Callers of writeFile keep the same behaviour, including the error message text. The header needs the new declaration. Probably one test should write through `writeRaw` to a path outside the fixture folder. It should check that missing parent directories are created and that the bytes read back exactly, embedded NULs included.